The command runner tests carry local scaffolding that hides what they check. The round-trip test turns the classifier's info output into a hand-made "unique/total" map per class, so it only checks two fields and takes on its own parsing code. The folder helper creates a subfolder by hand, and a separate helper builds a byte string that is then looped to grow a larger buffer. I want the untrain check to be stricter: untraining a text should restore the classifier's full reported information exactly. The file should also be shorter and rely on shared test support.

Today the round-trip test trains sport from a file, then politics from standard input, and reads the result through `counts`. That helper calls `info --json`, walks the `classes` array and joins `uniqueFeatures` and `totalCount` into a string per class name. After untraining sport it expects politics to keep its trained value and sport to read "0/0". So this is a partial check. Any other field in the info answer could change on untrain and the test would not see it. It also needs `std::map`, which nothing else here uses.

The stricter check is a snapshot. I train politics first and store the whole `--json info news` output while sport is still empty. Then I train sport, check its message as before, untrain it, and expect the info output to match the snapshot byte for byte. That is the claim the comment makes: "takes exactly its counts back out". It covers every field, not just two. It depends on the order, because the snapshot must be taken before sport is trained, so the politics training moves ahead of the sport one. One risk with comparing whole outputs is that two empty answers would also match. So I add an assertion that the snapshot lists two classes. The class created with `createNews` probably still appears with zero counts, and that should be true, but I will check it when the test runs. This also lets the `counts` helper go. I prefer this to extending the map with more fields, because each new field would need its own code.

The `writeFolder` helper calls `create_directories` on `folder + "/sub"`, probably because some of the generated names go into that subfolder. `TempFolder::write` is gaining the ability to create the parent folder of any file it writes. Once that is in place, the manual call here is redundant and can go. The rotation test in the file services suite has the same manual step and should drop it too. If `write` did not create parents, the folder test would fail on the first nested name, so the order of these two changes matters.

`allBytes` exists only to build `big`. The loop appends 256-byte blocks until the size reaches at least 5000, which ends at 5120 bytes, 20 full cycles of every byte value. I can build the same 5120-byte buffer directly by setting each byte to its index cast to `char`. The content is identical, including NUL and high bytes, so the test's claim that the bytes survive unchanged still holds. The helper can then go. The response parser test builds its 256-byte string in the same direct style.

After this, the round-trip test pins down several things. Untraining restores the complete info answer, that answer lists both classes, and the training message for sport is unchanged. The bounded-requests test keeps the same 60 files of about 300 bytes and the same 5120-byte binary file, so its expectations should not move.